The folder snapshot used to check that a failed write leaves things as they were covers only ownership, mode and the access list. It should also cover the folder itself and every extended attribute. That way a write that drops or alters attributes is caught. The write-recovery test has to keep working with the new snapshot.

Right now FolderTree records owner, group, mode, contents and only the POSIX access-list attribute for entries under Dir. It never records Dir itself. With the shared helper, the snapshot gains a "." entry for the folder, and every entry gets all of its extended attributes in sorted order. The write-recovery test, AKillAtAnyWriteIsPutBackAtTheNextStart, rewrites the expected lines after a copy-in. For every line in Expected, it calls Line.replace at Line.find(" x2 " + Old) + 4. The new "." line ends in " folder" and has no link count or bytes, so find returns npos and the replace position wraps around to 3.

I check the find result for npos first and only replace when the marker is there. The alternative is to skip the "." key by name, but that would break again if other folder lines came into Expected. Skipping whatever lacks the marker is the more general fix. Every regular-file line should still get its bytes swapped. The test should show that a killed copy-in comes back with the new bytes and with the folder's own line unchanged.